The test helper that signals a PostgreSQL postmaster and its child processes sometimes reports failure even though every live process got the signal. This happens when a child that was listed by pgrep exits before its turn. That makes tests flaky. A child that has already gone should not count as a failure.

Right now the helper runs `pgrep -P` for the postmaster and builds one list: the postmaster plus each child PID pgrep printed. It then calls `::kill` on each entry and ANDs every result into `ok`. The problem is that pgrep can list a child that is in the middle of exiting. Once the postmaster is resumed, for example after a SIGCONT, it can reap that child before the loop gets to it. `kill` then fails with ESRCH and the whole call reports failure, although there was nothing left to signal.

I'll split the postmaster out of the list. Its own `kill` result is still strict, because a missing postmaster is a real error. For the children, ESRCH counts as success. Any other errno still fails. I'm adding `<cerrno>` for this. `errno` has to be read right after a failed `kill`, and the short-circuit on `== 0` makes sure that is what happens. A test should pin two things: signalling still succeeds when a listed child disappears first, and a dead postmaster still returns false.